The field reader's fuzz target only checks that each read gives a field that keeps the field rules or fails as a run-time failure. It never checks that the fields match what the rules give when the same file is read one byte at a time. Now that the reader takes block-wise shortcuts, the target should also catch any read where it disagrees with those rules.

Today the fuzz driver turns the input into a sequence of read ops and a file, runs the reader, swallows RunTimeFailure, and requires at most one warning per read plus one. That catches crashes and broken field rules, but not a reader that quietly gives a different field than the byte-at-a-time rules would. The reader now finds field edges from 64-byte block masks and reads up to eight plain digits as one word. That leaves room for errors at block boundaries, near the end of the bytes, and in runs of digits. A unit test already compares reader and model with model::firstDifference, but it uses a fixed random mix of pieces, and fuzzing reaches more shapes.

So I reuse firstDifference in the fuzz target and do not write a second comparison. I map each ReadOp to a model::Read and require an empty result. The cast depends on the two enums naming the five reads in the same order, so I note that at the loop. It still needs a check in the input header that ReadOp really is ordered that way.